The de-identify tool's check for the first interchange looks for the ISA segment on its own, in a buffer it reads from the head of the file. That can disagree with how the rest of the X12 code locates an ISA in a file, and any alerts raised while scanning are lost. The check should find the ISA the same way the shared file-level search does, and report that search's first alert along with the file path. The "No ISA segment found" message and the ISA validation should stay as they are.

Today firstInterchangeOf opens the file and reads up to kIsaSearchBytes + kIsaLength bytes into head. It runs findIsaOffset on the first kIsaSearchBytes + 2 bytes of that buffer, rejects any offset at or past kIsaSearchBytes, and then validates and reads the delimiters from head at that offset. So this function carries its own copy of the ISA search with its own window arithmetic. I want it to use the file-level search from x12/delimiters.h, findIsaOffsetInFile, called with kIsaSearchBytes as the limit. I expect that search to apply the window itself, so the separate bound check goes away. Probably the parser's detection already goes through that search, and sharing it keeps the two from drifting apart.

The finder reports problems through a vector of alerts, so I collect them and, if any exist, return the first one followed by the source path before checking the offset. If no alert is raised and no offset comes back, I keep the existing "No ISA segment found in the first … bytes" text. Once the offset is known, I read up to kIsaLength bytes from it with pread on the already-open descriptor, retry on EINTR, and keep the FC-Fread error text. validateIsa and readDelimiters then work on the buffer at offset 0, and isaEnd is still *isa + kIsaLength. An ISA near the end of the file, where fewer than kIsaLength bytes remain, gives a short head, and validateIsa reports it as before. Several paths now return early, so a small scope guard closes the descriptor instead of repeated ::close calls.

Tests should cover these cases: an ISA at offset 0; an ISA after leading junk but inside the window; no ISA within kIsaSearchBytes, which must give the unchanged message; a truncated ISA, which validateIsa must reject; and an alert from the finder, which should come back with the path appended. isaEnd should also be checked against the real file offset.